The main window calls into the display and processing libraries by hand. It looks up each symbol by name, casts it to the right signature, and converts strings and error buffers in its own way. The batch seams and program links repeat the same pattern, and they disagree: some read the processing library's error text as Latin-1, others as UTF-8, with different buffer sizes. The main window also wires several menu commands itself. I want every part of the shell to reach the libraries and run menu commands the same way, so encodings and behaviour stop drifting apart.

Right now the main window's default seams for DisplayRunAwaySetup and DisplayRunAwayCancel each resolve the symbol from DisplayLibrary(). Each one does a reinterpret_cast to the declared function type and calls it only if the pointer is non-null. The file also holds a private processingThresholdEngine() that wraps ProcessFunction and ProcessGetDllError. It converts names and parameters with toLatin1 and reads the error into a 512-byte message buffer and a 256-byte routine buffer, also as Latin-1. The batch seams do the same job with their own resolve template, but they decode the pending error as UTF-8 into MVP5_TEXT_SIZE buffers. The program links use toLocal8Bit for ParseStringForVariable. Three encodings for one library boundary is the real problem, and the casting boilerplate is what lets it happen.

I will route all of this through small per-library call headers. The display side gets a macro that yields the bound function or null, plus byte/text helpers. The processing side gets a function call, a pending-error reader and its own byte helper. In this file the two display seams shrink to a guarded call through the display macro. The private threshold engine goes away, and Startup asks the stored-threshold module for an engine built from the shared processing calls. That engine belongs next to ApplyStoredThreshold, which is its only consumer. Another option is keeping a local engine here and just swapping the internals. But the batch seams need the identical pending-error logic, so one definition is better. Once it moves, the raw mvd5.h and mvp5.h includes and the program-libraries dependency for resolution are no longer needed here. I will also sort the includes.

The menu handlers the constructor registers through SetMenuHandler cover the window cascade, tile, arrange, select and define items, Help About, and Tools Toolbars. Menu dispatch is moving to a single command table: the program links call RunMenuCommand with the form directly and install the table before the menu handlers. So these registrations should live with the other handlers rather than in the constructor. I still need to confirm that each of those names, including the About and Toolbars dialogs with their SetToolbars follow-up, is registered in the new table or in menu handlers. Otherwise those menu items silently stop working.

Null handling has to stay the same. If the display library lacks DisplayRunAwaySetup or DisplayRunAwayCancel, the seam must still be a no-op. The old processFunction returned 1 when ProcessFunction was missing, so I need to check that the shared function keeps that result, because ApplyStoredThreshold presumably treats a non-zero result as failure. If no error function is bound, getDllError should leave the message and routine empty or untouched.

Encoding is the behavioural change to watch. Error text from the startup threshold path may now decode differently than the Latin-1 it used before. That is intended, since it will now match the batch path, whatever the shared helper chooses. Buffer sizes also become whatever the helper uses rather than 512 and 256.

Tests should pin several things. Default DisplayRunAway seams must be harmless with no library bound. Startup must still apply the stored threshold and report a pending error through ErrorMessage. The threshold range checks now live in a pure function that returns 8591 through 8594 or 0, and that function is easy to cover directly, including the boundaries at 0, 255 and 100 and lower equal to upper passing. Finally, triggering each moved menu command by name must still open About, the toolbars dialog and the window arrangements.